When a logged serial adapter is unplugged and something comes back under the same name, the logger decides whether it is the same device by asking what the name points at. It asks before the device is actually opened. If another adapter takes the name between that look and the open, its data can go on into the wrong log. At first open, the recorded identity can also belong to the wrong device. The comparison must be made against the device that was really opened.

Right now CRedirectPort::Start records m_identity from Opener().IdentityOf(m_strPort) and only then calls Open. TryToResume compares IdentityOf(m_strPort) with m_identity and only then calls ReopenDevice. Both look up the name, then open it separately, so there is a window in which the node can change. The opener already offers IdentityOfOpen on a PortDevice, so the fix is to get the identity from the opened device itself. For that, CCommPort needs a hook that runs on the fresh device before GetState, before the line settings are applied, and before the reader touches it. I'm adding an Open overload and a ReopenDevice parameter that take a check callable. It returns 0 to accept the device or an errno to refuse it. On refusal the device is dropped, because OpenDevice returns nullptr, and the errno becomes the failure. The existing two-argument Open forwards with an empty check, and the ReopenDevice argument defaults to empty, so other callers keep their behaviour.

In TryToResume, the lambda stores a verdict and returns EAGAIN when the verdict is not kBack. The caller then returns the verdict instead of mapping the errno. A new kUnidentified case covers the short time when sysfs has not yet filled in the node's entry. That state is not a folder change, so OnDeviceLost retries after at most a short fixed wait instead of waiting only for an event. Tests need to pin down two things. First, a stranger that appears after the name was looked up is still refused. Second, a device whose sysfs entry appears only after its node is picked up.